Several unit test fixtures each make their own temporary folder with mkdtemp and a hand-written pattern, then delete it in TearDown. That code is repeated in every fixture and is easy to get wrong. The tests should share one way to get a unique scratch folder that is cleaned up on its own.

Right now SettingsCrash builds a "tv_crash_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, keeps the path in folder_, and calls fs::remove_all in TearDown. IniFileTest ("tv_ini") and FilePort ("tv_file") repeat the same steps. I want one shared helper in tests/unit. It creates the folder when it is constructed, removes it when it is destroyed, and takes only the prefix. Each fixture then holds a TempFolder member. Making it a member ties cleanup to the fixture's lifetime, so TearDown no longer needs the remove_all step. I pick this over a shared base fixture because FilePort has its own TearDown, which resets permissions on set.ini.

Many test bodies use folder_, so I keep that name as a const reference to temp_.path(). It has to be declared after temp_ so it binds to an object that is already built. A constructor cannot use ASSERT, so I check in SetUp that the path is not empty. The helper should probably leave the path empty when creation fails. In FilePort the permission reset still runs in TearDown, before the member's destructor removes the folder, which keeps the removal able to reach the file. A test of the helper should check that the folder exists while the helper is alive and is gone after it is destroyed.